The text blocks for scan pieces and for the row store are managed by two separate copies of nearly the same code. Scan pieces grow their blocks from a small first size to a larger last size. The store's arena instead has a helper thread that prepares blocks during bulk fills. The two copies can already drift apart, and a fix or tuning made in one does not reach the other. I want one piece of block-handling code that serves both users, each with its own block sizes. Pieces and the store should keep today's behaviour.

Today TPackedRows keeps its own list of blocks plus a cursor, a free count and the size of its last block. It grows each new block from the first size toward the last, and TakeBlocks hands the blocks to a keeper. The store has a private nested TextArena with Allocate, Adopt, Clear, Bytes and SetInBulk. It also holds a list of spare blocks and a future for blocks that a helper is still preparing. In a bulk fill, that helper writes pages ahead so the kernel does not map and clear them on the filling thread. The arena has no last-block size and no growth.

The cause is that both types do the same job: hand out room in blocks that never move, so stored text is never copied when storage grows. I want one class, TTextBlocks, built with a first and a last block size. It takes the growth rule from the pieces and the spare-block machinery from the store. TPackedRows then holds one as text_ and forwards TakeBlocks to it. It needs a constructor, probably passing kFirstBlockBytes and kLastBlockBytes. The store's arena_ becomes the same type, probably with kStoreBlockBytes as both sizes. With equal sizes, the growth rule always yields that size, so the store's allocations should look as they did before. I choose this over the other options the code suggests. Reusing TextArena unchanged for pieces would lose their small first block. Copying the growth rule into the store would keep two copies. Helper-made spares are used only when the wanted size equals the last size, which keeps odd-sized blocks out of the spare list.

The moves need care, because a pending future and spare blocks must not leak or be doubled. I give the class an explicit move constructor, a move assignment and a destructor. Each of the moves drops the spare blocks first, probably waiting on any helper that is still running, and then leaves the source empty; the destructor only drops them. The move constructor copies the two sizes before it assigns, so the fields are never read uninitialised. TPackedRows keeps its implicit moves through the member.

There are edge cases in Allocate. A zero-byte request returns null and takes no block. A request larger than the next grown size gets a block of exactly that size, and that block then counts as the last block's size for later growth. Allocate collects a pending future only when the spare list is empty. PrepareSpareBlocks does nothing unless the object is in bulk and holds enough blocks, and it also returns early if a future is already pending or enough spares remain. TakeBlocks should hand over the filled blocks only, not the spares. The code that surrounds TakeBlocks still needs a look for how spares and the cursor are treated after a handover.

Other changes go with this. The constants move to the top of the implementation file, along with the spare-block counts, the page size and the compaction threshold. The old TextArena definitions in that file are removed. Any caller that named the nested type directly has to be checked.

A test should check the following. A piece's blocks start at the first size and double up to the last size. A request larger than that still gets one block big enough. Zero bytes returns null and leaves Bytes unchanged. Bytes counts both allocated and adopted bytes. Moving a store in the middle of a bulk fill, and then destroying both objects, neither crashes nor leaks. Texts written before TakeBlocks stay readable after the handover. Finally, a bulk fill of the store gives the same contents with the helper on as with it off.